Track lengths found by the background scan are written into the playlist file. Getting them onto the playlist window should not disturb the user. Today the only way to show them is a full reload of the list, which probably resets the scroll position and selection. It can also drop a double-click that is half done, and it reports a problem if the file has gone missing in the meantime. I want the new lengths to appear in place with the view, the selection and a pending double-click left as they were. If the file vanishes, the rows should stay and no message should appear.

Right now TformPlaylist shows playlist changes through UpdatePlaylist, a full refill. The existing tests say two things about it. RefillShowsEveryChange requires every edit to lastplay.dat to show up, including a newly recorded length. RefillOfUnusableFileReportsAndKeepsRows requires a bad file to be reported while the rows are kept. Both behaviours fit a load the user asked for. Neither fits a length that arrives on its own from the scanner while the user is scrolling or clicking.

The cause is that one path does two jobs. A refill rebuilds boxPlaylist, and it probably puts the top index and item index back at their defaults. It may also reset the double-click tracking, which arms after releases on the selected row and plays on the next one. If a background update resets any of these, the list jumps or the user's second click is lost. The reporting is wrong here too. A file that disappears between the scan and the refresh is not something the user did, so it should not produce a message.

I'll give the form a lighter path, RefreshRows. It rereads the file and rewrites only the row texts. It leaves ItemIndex, TopIndex and the double-click detector alone, and it does nothing quietly if the file cannot be read. I considered making UpdatePlaylist save and restore the selection and scroll position, but that would still rebuild the rows and reset the click state. It would also change the reporting that the refill tests rely on. Keeping the two paths separate lets each keep its own contract. To check the click state from a test, the form needs a read-only way to look at the detector, DblClickDetector().Armed().

The scanner side needs a look too. TLengthScanner::Scan with an empty job list currently clears the queue and the waiting list. It starts the thread only if it has not started yet and never posts, so anything waiting for the scan to drain gets no notification. I'll make the empty case set drained and post straight away. A caller that refreshes rows on completion then behaves the same whether or not there was anything to scan.

The edge cases are mostly about the view. The selected row may be inside the view or scrolled out of it. The top may be asked for past the end, at 1000, so the value to compare against is whatever TopIndex reports after clamping, not the value requested. Nothing may be selected at -1, and then the detector must stay unarmed and a later click must not play. The file may be gone, and then the rows must match what was there before. The lengths go into the first, a middle and the last row, numbers 1, 13 and 30, so an off-by-one in the row mapping shows up. A value of 215 must read as 3:35.

The test builds a 30-track playlist and sets the selection and top. It requires the shown top to be above zero, so that a reset to zero would be caught. It releases the mouse twice on the selected row and records whether the detector is armed. Then it writes lengths or deletes the file and calls RefreshRows. It checks the row texts, the item index, the top index, the armed state, and that no messages were produced. Finally one more release must call Play boxPlaylist exactly when the detector was armed, and make no calls otherwise.